When a service's process dies on its own, for example after being killed, the host only records it as stopped and leaves it that way. Nothing brings it back. A real service manager would start it again through a recovery action. I want a service that dies while running to be started again automatically. The pause before each restart should grow with every death in a row, so a service that keeps crashing does not spin. A service that was told to stop must stay stopped. This matters because long-running services should survive crashes without someone restarting them by hand.

Right now `watchChild` blocks in `waitpid` for the service's pid. When the process ends, it logs the exit status, clears `pid`, `token`, `dispatcherConnected` and the queued controls, and calls `stoppedLocked`. It never asks why the process ended, so an orderly stop and a crash take the same path and both end in a stopped service. The first thing I need is that distinction. I check the state before clearing anything. If it is still `StateRunning`, nobody asked the service to stop, so it died. A stop request would probably have moved it out of running first. A process that dies while still start-pending is therefore not treated as a death, and I think that is the right call.

I restart from the watcher thread itself, after the usual cleanup. That is why the lock becomes a `std::unique_lock`: the restart code can then wait with the lock released. I don't want a plain sleep there. `stopServices` probably joins the watchers, and a sleeping watcher would hold up shutdown for the whole pause. So I add a condition variable, `m_shutdownWake`, and have `stopServices` notify it when it sets `m_shuttingDown`. A pending restart then wakes up and gives up. A separate timer thread would also work, but it is more machinery than waiting in a thread that already exists for this service.

For the growing pause, `ServiceRuntime` gets a `deathsInARow` counter and a `startedAt` time, which `spawn` sets. My plan is to reset the count once a run has lasted long enough, so a crash after a long stable run starts the backoff again from the beginning. The exact rule still needs settling in the restart function. After the pause I have to look up the runtime again and make sure nothing else has started, stopped or deleted the service in the meantime. While I'm in `spawn`, its hand-rolled fork/exec moves into the shared `spawnProgram` helper with `ProgramOptions`, which keeps the new-session, working-directory and log-output behaviour in one place.

The test starts a demand-start service, finds its pid by scanning `/proc` for the journal path, and skips zombies. It kills the process with SIGKILL twice. After each kill it waits until the journal shows one more "running" line. It then expects the elapsed time to be at least 900 ms times the death number, the status to return to `SERVICE_RUNNING`, and exactly one live process with a different pid. Last, it stops the service, waits 1500 ms, and checks that no process remains and that the "running" count is still 3. That pins down that a stopped service is not restarted.